Clipboard, visibility, clone, delete and row drag-and-drop operations each check the editor's state and quietly do nothing when it disallows them. Any caller that has already decided to run one still gets a silent no-op, and cut can even copy without deleting. These operations should simply do their work when called.

Right now CopySelected, CutSelected, PasteItems, SyncVisibility, SetSelectedVisibility, CloneSelected, DeleteSelected, RowDragStart and RowDrop each make a MayRun check against ed.state and return early when it fails. That mixes policy into the mechanics. Nested calls then get checked twice: CutSelected passes its kCut check and then calls DeleteSelected, which checks kDelete again. If a state allows cut but not delete, cut returns the picked items and leaves them in the document. I would rather have one gate at the point where a user command is dispatched than add more special cases here. So I am dropping every guard and the EditRules.h include from both files. CloneSelected gets a short comment saying the copies go to the front, in source order, and stay selected.

Some behaviour must stay the same. RowDragStart still clears drag first and still fails when no row is selected. RowDrop still clears the pending drag before it checks the target and DragStillValid. What needs a look is every caller of these functions. Each place where a MayRun check really mattered probably needs it moved up to the command layer, or else commands will start running in states that used to block them. Tests should pin down that each operation acts whatever ed.state is, and that cut always deletes what it returns.